When a serial line delivers its replies one byte at a time, Dovrel repaints its window after every byte. The flood of refreshes makes the view slow and flickery. Changes that arrive in a burst should be shown together, no more than every few tens of milliseconds. A change after a quiet spell should still appear at once. Closing the form must still end the program, even while a repaint is pending.

In this main, every view refresh runs on the next event-loop turn, so a line that trickles a reply byte by byte triggers one repaint per byte. The binder now accepts a process-wide spacing, set before any binder exists. I call it with 50 ms right after the QApplication is built, as the other programs' mains do. Throttling in the transport would instead hide data from the form logic. Spacing refreshes in the view only delays what is drawn.

The delay has a side effect on shutdown. onUnloaded currently queues QApplication::quit(). quit() first asks every shown window to close. A window that the form has already hidden, but whose hiding the view has not drawn yet, would refuse that request, so the program would not end. I switch to QApplication::exit(0), which leaves the loop directly. A test should pin down two things: unloading the form ends the loop while a refresh is still pending, and a burst of changes collapses into spaced refreshes.